In the upgrade tab, the only way to find out whether the chosen devices accept the selected package is to start the upgrade itself. Operators want a "Check devices" entry in the device table's context menu. It should give each row the verdict the upgrade would give, such as hardware mismatch or wrong password, without sending any firmware.

The table's context menu is built by DeviceTableActions. It offers fixed commands like reboot, which run through the batch thread and have no knowledge of upgrade packages. The package hardware and the run's checks live in the upgrade widget and its UpgradeRun. I don't want the shared menu class to depend on upgrade code, so I'll give it an optional callback. The header stores a std::function that takes the chosen rows, and a setter installs it. The menu adds the "checkDevices" action only when a callback is set, enables it only when idle, and checks again at trigger time that no command or batch is active. Other tabs stay unchanged.

The widget needs the package-reading code that is now inline in on_upgradeBtn_clicked. I'll pull it into a helper so the check and the real run report the same errors. The check handler must reject an empty package path, empty rows, and a running tab. A test should pin down that each device gets the upgrade's verdict, that no upgrade or import is counted, that no firmware file arrives on the device, that no message box shows, and that no login stays open.